The skinned form lacks much of what a program sets on it besides the skin. `DisableSystemMenu` is a bare flag that does not reliably stop every way of opening the system menu, such as the caption's right click, the system-menu button or a layered border's caption. Programs cannot hide the caption buttons or only the close button. Custom caption buttons never appear. A program cannot supply its own system menu. Button hints, a client logo, the drop shadow, the form's cursor over the caption and the menu settings are all missing. Closing the main menu bar's drop-downs leaves menu mode in an unclear state. Programs need all of these to match the behaviour they rely on.

Today `DisableSystemMenu` is a public bool. Nothing runs when a program sets it, so the caption objects are not re-checked. In `CheckObjects` the system-menu button's visibility depends only on `biSystemMenu`, and `cmDefault` objects always return false, so a custom caption button can never be shown. Animated objects are never given a kind or command in `LoadObjects`, so they do not follow the border icons at all. I will turn the flag into a getter and setter, as I will `HideCaptionButtons` and `HideCloseButton`. Each setter can then redo the object check and repaint. The `cmSysMenu` case becomes `biSystemMenu && !FDisableSystemMenu`. Animated objects get `fokAnimate` and their command. `cmDefault` falls through to a decision made by `OnActivateCustomObject`, which starts with `Enabled` false so nothing changes for programs that ignore it. The close button is hidden only when `HideCloseButton` is set and the form has no `biSystemMenu`. The right-click path and the layered border's caption also have to check the flag; I still need to look at the border's code to find that spot.

The main menu bar's state is muddled. `SkinMenuClose` unhooks the application only when the form is not in main-menu mode, and it never ends that mode. A pick from a drop-down therefore leaves the keys hooked. I will split the cases. A plain close ends menu mode, calls `MenuExit` on the bar and fires a new `OnMainMenuExit`. An Esc close only drops the open menu and tells the bar through a new `MenuClose`, so its entry stays lit. An entry without a drop-down ends menu mode too. `EnterMainMenu` takes the bar so that `OnMainMenuEnter` has a sender, and it fires only on the first entry. Every `IbsMainMenuBar` implementation must gain `MenuClose`, and every caller of `EnterMainMenu` must pass the bar.

A program's own system menu is a borrowed `TPopupMenu` and needs clearing in `Notification`. With `UseDefaultSysMenu` the built-in state items sit above the program's own items and "Close" comes last. The built-in items need to read and change the form's private state, so a friend struct is simpler than widening the public surface. The menu settings are forwarded to `SkinMenu`, which keeps them. `SetDefMenuItemHeight` ignores values below 1, and `SetMaxMenuItemsInWindow` ignores negative values.

Adding a logo means the background and the logo must land in one off-screen bitmap. Otherwise the logo would flicker over a background that had already been copied to the screen. For that reason `PaintPictureBackground` should stop doing its own off-screen pass. I will rename it `DrawPictureBackground`, so every caller sees that the contract has changed. A single `PaintClientOffScreen` helper will do the copy once. `PaintBGSized` serves both the form's client area and an MDI main form's client window. For a transparent logo, the colour of its bottom-left pixel is the key. I also keep `FRegionSize` so I know which size the last region was made for.

Other items are smaller. `EnableShadow` hides the form around the class-style change when asked to. `SetFormStyle` accepts only `fsNormal` and `fsStayOnTop` and then walks the skinned controls. `UseRibbon` and `OfficeLook` decide when the Office caption background is drawn. I will also stop an MDI child from taking `SkinnableForm` from the skin data, since its frame follows the main form.

Tests should use one real form. They should check that a disabled system menu opens from no path. They should check that buttons follow the border icons, animated ones included. They should cover the custom-button callback, the merged item order of a user system menu, hints while hovering with `ShowObjectHint`, the logo's pixels, the cursor over the caption, the menu-setting bounds, and `GetIndex` returning -1 for an unknown name.